On Wayland, and on GNOME with a maximised window, the "always on top" checkbox silently does nothing. A second launch cannot bring the running window forward either, and the person does not know why. The running copy should come forward when the launcher allows it. Where the window system forbids it, the person should be told once, plainly.

Today the header declares trazerParaFrente with only the title, and the form calls raise() and activateWindow() directly. Those work on Windows, where the later copy already has the rights to bring the window forward. On native Wayland the compositor decides stacking and activation, so they do nothing. Mutter also keeps no maximised window above the others. I want the window-system layer to answer what is possible through a pode(Poder) query, and to take the launcher's token (ficha) so that a focus-stealing-prevention desktop can honour the request. The frm1 header then changes trazerParaFrente to take the ficha. It gains avisarSeNaoPode, which shows one informational message per capability. A std::set records which capabilities were already reported, so repeated toggling of chk1 does not nag. The header also gets maximizacaoNaoVeio and a maximizacaoPendente_ flag, probably to track a maximise the window system never grants.

Edge cases: an empty ficha triggers the bring-forward notice only when bringing forward is actually denied. The maximised-on-top notice is checked only when on-top itself is allowed, so Wayland never gets two notices. Tests deny capabilities through JanelasDeTeste::negados and check the token recorded in trazidas. They should pin down that each notice appears once, and never where pode is true.